The shared protocol vector file now describes the lines of the "audio" extension: SOUND_PLAY, SOUND_SET, SOUND_STOP, MUSIC_PLAY, MUSIC_STOP and VOLUME. The engine's vector tests do not know these kinds, so they either report them as unknown or never check them. The engine should be held to those vectors like every other line: with "audio" agreed and READY received, each audio line should become exactly one audio command carrying the handle, volume, pan, pitch, loop flag, fade seconds, volumes and resolved path that the vector lists. That keeps the engine and the script host in agreement.

Today the vector tests sort each vector by kind. IsVersion2HostKind accepts FILL, IMAGE, QUIT and EXTENSIONS as the version 2 lines that the script host writes. EveryVersion2LineMeansItsValues checks those against the bridge, and EveryLineMeansItsValuesOnBothSides ends with an "unknown kind" failure for anything it cannot place. An audio kind in the vector file fits none of these groups. It probably trips that failure, and it is certainly never checked against what the bridge builds from it.

First I need one way to name the audio kinds. I'll add a small predicate: anything starting with "SOUND_" or "MUSIC_", plus exactly "VOLUME". A prefix match keeps the list short. I'll make IsVersion2HostKind include it, because these are version 2 host lines and I expect that classification is what keeps the older both-sides test from calling them unknown. I should confirm that in the rest of that test. The version 2 test then meets audio kinds, but its checks are written for draw and extension lines, so it skips them with a continue. I would rather not push audio into that test's per-kind branches. The audio lines need a different bridge setup and read a different output.

So the audio lines get a test of their own. For each audio vector I build a fresh ScriptBridge with a temporary project directory, send "EXTENSIONS|audio" and then "READY", and feed it the vector's line. A fresh bridge per vector keeps commands from one line from leaking into the next. TakeAudioCommands must return exactly one command, and I assert that before indexing. Then I compare fields by kind. SOUND_PLAY, SOUND_SET and SOUND_STOP carry the handle first. PLAY and SET follow it with volume, pan and pitch. PLAY then has the loop flag at index 4, where "1" means true, and the path from index 5 on. MUSIC_PLAY has loop, seconds and path. MUSIC_STOP has only seconds. VOLUME is master, music and effects, which I compare as one three-element vector so a failure prints all three at once.

The path needs care. In the decoder the path is the rest of the line, and the bridge resolves it against the project directory through its sound path cache. The vector's values probably split the rest on spaces, so I rebuild the text by joining the values from the path index onward with single spaces, then put the project path in front. That matches what ScriptBridge::Apply stores once Resolve succeeds. If Resolve rejects a vector's path, the bridge stores no command and the count assertion fails, which is the failure I want. The vector file's paths therefore have to resolve under a plain project directory.

For SOUND_SET and SOUND_STOP I don't assert the command kind here. The focused AudioLines tests already cover Stop, and this test is about whether the values match. The last branch names only the kinds that have their own fields, so an audio kind outside the six still gets at least the single-command assertion.

A silent skip would let the test pass with nothing checked. To prevent that I count the audio vectors and require at least six, as many as there are kinds, so the test fails if the vector file loses its audio section. Floats are compared exactly against F of the same text, which is fair because both sides parse the same decimal string.